When a message is built without a field that its English sentence names, the rendered text shows the raw placeholder in braces, such as "{other_folder}". Users then see template syntax in a sentence meant for them. Nothing reports which fields were left out, so the fault in the code that built the message goes unnoticed. The sentence should always read as plain words, with a missing field written as its name in words. There should also be a way to list the fields a message lacks, for its own sentence and for its causes' sentences.

Today FillInWith copies each {name} it cannot resolve back into the text as-is. The catalogue test takes advantage of this: it renders each code with no fields and reads the placeholders out of the output. The header says the same: "A field the message lacks stays as its {name}." A message built in the wrong place therefore shows braces to the user. Any check that wanted to spot the gap would have to search rendered text for '{'.

I want rendering to stay readable, so a missing field becomes its name in words. The quoted_ prefix is dropped and underscores become spaces, so {other_folder} reads "other folder". The gap still needs reporting, so I am declaring a MissingFields function. It walks the English sentence of the message and of its causes, and lists every {name} that has no field or cause behind it. To keep the scan and the fill-in in step, I am pulling the brace walk out into a part visitor. I am also moving the cause and other_causes lookup into one helper, so both paths decide "present" the same way.

The existing test can no longer scrape placeholders from Render. It has to read them from English(code) directly. A new test should check three things. First, that MissingFields on an empty message equals the sentence's placeholders, and that Render of it contains no '{'. Second, that a cause which is itself missing fields contributes those fields: old_copy_left with an empty cannot_remove gives "file", "reason". Third, that two_folders given only a folder of "a" writes "other folder" both in the plain text and inside the quoted part.